The simulator's wake lead can grow to a fixed 200 µs no matter the line's baud rate. At fast rates that is more than half a byte time, so input arriving while the pacer watches the clock can wait too long before it is noticed. The lead should never exceed half a byte time at the configured baud. A wait that ended at once because its deadline was already due should not count toward the lead.

Right now CWakeLead has no constructor, and Woke caps each measured lateness at MAX_LEAD (200 µs) before folding it into a running average of about eight waits. At 115200 baud a byte takes about 86.8 µs, so a stalled machine can push the lead well past a byte time. During that clock watch, input waits. I want CWakeLead to take the baud and store a per-instance cap, m_maxLeadNs. The cap is the smaller of MAX_LEAD and NS_PER_BYTE_AT_1_BAUD / 2 / baud, with baud clamped to at least 1, and Woke clamps to it. A single global constant can't work because the right bound depends on the line rate. CPtySimulator will construct m_wakeLead from options.baud. Run should also skip calling Woke when the timeout was zero, because those waits end immediately and say nothing about lateness.

The test should build a lead at 115200 and repeatedly feed it one-second stalls. The lead should then settle just under half of 86.8 µs, somewhere between about 43.3 µs and 43402 ns, since the average moves in integer steps. A 40 µs deadline should give a zero timeout. At 9600 baud, half a byte time is about 521 µs, so the fixed 200 µs bound should still hold there.